The settings tests and the path tests each build the same temporary home folder, user-dirs.dirs and program folder, and each restores the environment and program folder by hand afterwards. The two copies can drift apart. The setup should live in one place so that both suites share it and each states only what makes it different.

Right now SettingsFixture and PathFixture each carry the same SetUp and TearDown bodies and the same members: a TempFolder root_, an optional EnvGuard, and the home_, program_ and oldProgram_ strings. SetUp creates home/.config and the program folder. It sets HOME, clears XDG_CONFIG_HOME and XDG_DATA_HOME, writes user-dirs.dirs, swaps the program folder and reloads TSpecialFolders. TearDown puts the program folder back, drops the env guard and reloads again. The only real differences are the program subfolder ("tinctor/" versus "apps/tinctor/") and the user-dirs.dirs text.

I am moving this into a HomeFixture in the shared test helper header, next to WriteFile. It gets a PrepareHome(programSub, userDirs) method and one common TearDown. That header then needs FolderMacros.h and ProgramFolder.h. I am using a method with arguments rather than virtual hooks because PathFixture's user-dirs text uses root_.Path(), which is only known at SetUp time. root_ stays protected so subclasses can still build that text. One thing to keep in mind: ASSERT_TRUE inside PrepareHome only returns from the helper, so a failure there does not stop the derived SetUp. Nothing runs after the call in either fixture, so that is acceptable. IniName still reads program_ after the move. The existing tests in both suites should pass unchanged, which shows the setup behaves as before.